The step-cost benchmark measures every method's optimized stepper, but the literal reference stepper only covers Runge-Kutta. That leaves the other four methods without a plain baseline to compare against. There is also no outside reference point: readers cannot tell how our Runge-Kutta step compares with a widely used library such as Boost.Odeint on the same junction problem. Nor can they tell whether the sine cost in a single trajectory comes from latency rather than throughput. I want the benchmark to give these comparisons, so that claims about where time goes and what lanes buy can be checked.

Right now the file runs BM_TemplatedStepper over methods 0 to 4 through DenseRange. Beside it sits one literal reference, BM_LiteralRungeKutta, which calls literal::rk4_step in a loop of steps_per_iteration steps and reports time_per_step through per_step(). So only method 4, or whichever index Runge-Kutta has, gets a like-for-like comparison. The multistep or predictor-corrector methods are compared against nothing.

To fix that I want the literal side to be parameterized the same way. The literal module apparently already has a history-aware interface, literal::start and literal::step, which take a method index and a literal::History. I should confirm that in literal_steppers.hpp before relying on it. The benchmark then becomes BM_LiteralStepper, with the same DenseRange(0, 4) and ArgName("method"), so the two families line up row by row in the output. Start-up has to stay outside the timed loop. Multistep methods need their history primed, so start runs once before `for (auto _ : state)` with tau 0, the initial y and h. I am passing 5 as the last argument, and I still need to check what that parameter means in start's signature. Tau keeps advancing across iterations exactly as before.

For the external reference I would add Boost.Odeint's runge_kutta4. I don't want Boost to become a hard dependency of the benchmark, so the include sits behind __has_include and defines JJ_HAVE_ODEINT. The whole benchmark is compiled only when that macro is set. The system lambda expresses the same equations in Odeint's (x, dxdt, t) form. It sets dxdt[0] to x[1] and dxdt[1] to normalized_voltage_slope(bench_params, t, x[0], x[1]). I need to check that this function exists with that argument order and that the file sees it. I use std::array<double, 2> as the state, which means <array> should be available. It probably comes in through other headers, but an explicit include would be safer. Odeint groups its weighted sums differently, so results are not bit-identical to ours. The header comment says so, and nobody should add an equality check against it.

Then there is the sine question. BM_SinesOfOneRungeKuttaStep gives a cost, but it doesn't separate latency from throughput. I would add two small benchmarks. In BM_DependentSine each argument depends on the previous result (phi = phi + 0.01 * sin(phi)), which mimics the phase chain of one trajectory. In BM_IndependentSine the argument is known ahead of time (sin(0.66 * tau) accumulated into a sum), which is what lanes can overlap. Both report time_per_sine through per_step(), because the per-iteration count is the same steps_per_iteration. In the independent case, summing into an accumulator plus DoNotOptimize keeps the compiler from discarding the calls. The accumulator still adds its own dependency on the add, but that is cheap next to a sine.

The header comment at the top of the file also needs updating. It should describe the literal stepper of each method, the Odeint comparison and its caveat. Any scripts or documentation that parse the benchmark output for the name BM_LiteralRungeKutta will need a look, since the rename changes the row names.

To check it, I build with and without Boost available and confirm that both configurations compile and that the Odeint row appears only when Boost is found. I also confirm that the literal stepper for each method index produces finite y after many steps, so that a bad start does not silently benchmark NaN arithmetic. The per-method literal and templated rows should agree bit for bit on a short trajectory, but that belongs in the test suite rather than here.